Code that reads the matrix state keeps working out the crosspoint rules for itself. It tests ReverseMode and then indexes ChannelRoute or LineRoute at the work memory by hand. RemoteOperator does this in disconnect, in the coalescing of waiting routes, and in carrying out a reverse-mode disconnect. The dot map, the front panel, the feedback values and the event dispatch each do it again in their own way. Every reader should ask one shared view of the state whether the matrix is reversed and whether a crosspoint is lit, so the rule lives in one place and these places cannot drift apart.

Right now RemoteOperator reads m_controller.state() directly. disconnect() tests ReverseMode to choose between a Route to kDisconnected and a real Disconnect. request() tests `ReverseMode != 0` to decide whether a waiting route is replaced by matching channel or by matching line. carryOut() for Disconnect scans every channel and routes to kNoLine each channel whose ChannelRoute at kWorkMemory equals the line. The drawing code has its own DotConnected helper for the same lookup, the front panel indexes the tables inline, and the event dispatch has an IsCrosspoint helper. I'm replacing all of these with calls to a MatrixModel, here the controller's model(): isReverse(), isCrosspoint(row, column), and isLit(unit, memory, row, column), which answers in row/column terms whichever mode is active.

For carryOut() the row is the channel and the column is the line. In reverse mode, isLit(r.a, kWorkMemory, channel, r.b) should therefore be exactly the old ChannelRoute comparison. I keep the explicit isReverse() check so that forward mode stays a no-op, as it is now. I still need to confirm that the controller exposes model() and that the view reads live state rather than a copy. A test should pin down that the waiting-route coalescing still matches by the right axis in each mode. It should also check that a reverse disconnect clears every channel routed to the line and leaves the others alone.